Our test helpers make frame checks clumsy. Tests that check drawn frames have to carry or compare every pixel of a 320×200 picture. What I want is one short value per whole frame that tests can store as a known hash. That value has to notice small changes, such as the end of a run of equal pixels moving by a little.

Separately, the helper that runs a program and collects its standard output and error is a lot of code for what it does. I'd like it simpler while still capturing both streams, the exit status or signal, the interrupt and the timeout.

Today RunProgram opens two pipes and forks. A StartChild helper wires the pipes to descriptors 1 and 2, puts /dev/null on 0, changes folder, sets the environment and execs. The parent sits in WaitForChild. On each pass it polls both read ends with a 20 ms timeout and reads up to 4096 bytes from whichever is ready. It also sends the interrupt signal once and SIGKILL once at the configured times, then checks waitpid. After the exit, DrainToEnd switches each pipe to non-blocking and reads until nothing more comes. That is four helpers in an anonymous namespace plus a lot of pipe bookkeeping. The parent has to keep reading because a pipe holds only so much, or the child would stall.

I'll have the child write straight to two files in a TempDir instead. Nothing is ever full, so the parent no longer has to read while it waits. The wait loop shrinks to polling waitpid with WNOHANG, sleeping 10 ms between checks, and applying the same two deadlines. The existing conditions stay as they are: the interrupt fires only when interruptAfterSeconds is non-negative, it fires once, and the kill fires once and sets timedOut. Once the child has exited, I read both files with ReadBytes and copy the bytes into result.out and result.err.

I build the argv pointer vector before fork, so the child does less between fork and exec. The child still strdups for putenv, as before.

Some edge cases. The files are created with O_CREAT but no O_TRUNC. That is fine because the TempDir is fresh each call. The TempDir lives for the whole call, so the files are read before it goes away. The status decoding with WIFEXITED and WIFSIGNALED keeps its current form. One difference to keep in mind: a grandchild that inherits the output descriptors and keeps writing after the child exits would have its late output dropped. The old code could still pick some of that up while draining. For our programs that is probably irrelevant.

For frames I'll add an FNV-1a style Hash over bytes that takes a running value, so calls can be chained. Plain FNV-1a over a long run of identical bytes falls into a short cycle. Two frames whose runs end at different places could then hash the same, and that is exactly the kind of small drawing change these tests must catch. So after each multiply I fold the high bits down with hash ^= hash >> 29.

FrameHash starts from Hash(nullptr, 0), which relies on a default starting value in the declaration. It then hashes each row's w×4 bytes, taking the row start from Pixel32 with the pitch. That way the padding between rows never enters the hash. It assumes a 32-bit surface, which is what Pixel32 already assumes. The header needs both declarations, including the default argument on Hash.

Elsewhere, the frame and data tests are being reworked. They now compare whole frames against known hashes and run the capture program with shorter option setups. They should be checked to build against the new helpers. Tests ought to pin down a few things. RunProgram must keep stdout and stderr separate, report the exit status and the terminating signal, and mark timedOut when the kill deadline passes. Two frames that differ only in where a run of equal pixels ends must get different hashes, and a frame hashed twice must get the same value.